The MP4 and device presets that carry x264 settings no longer write the H.264 profile their devices need. The Apple texts (CAVLC, one reference, level 3.0) should give Baseline without B-frames, and the PSP/PS3 texts (CABAC, one B-frame, level 2.1) should give Main. With the current libx264 wrapper, though, any setting the text does not give falls back to x264's own preset, so these files come out High and the players may refuse them. The presets should again write the profile and level their texts ask for. Lines a user adds for B-frames or the 8x8 transform must still take effect.

The preset tests today have one fixture, PresetConvert, parameterized over every preset. It checks that each input gives a file with the preset's codecs, size, rate and channels. Nothing checks the H.264 profile, level or picture types. That is how the drift went unnoticed. The old libx264 wrapper read coder, 8x8dct, weightb, weightp, b-pyramid, mixed-refs and B-frames from the codec context, where they defaulted off. Today's wrapper hands any unset setting to x264's preset, which turns them all on. So a text written for Baseline or Main now yields High.

The fix goes in the option code. For libx264, after the stored options are applied, each of those settings that no stored option sets gets its old default, and the choice is logged at verbose level. I skip this entirely when the text names x264's own "preset" option, because that asks for x264's choice. I also leave "weightp" alone when "wpredp" is given, since the wrapper lets weightp overrule it. I prefer this to editing every preset text, because user-written texts from that era are affected too. A per-encoder table also keeps other encoders untouched. Option-level tests cover the mechanism. This file needs an end-to-end check that the real presets produce the right streams.

I want a second fixture with the same setup: load the engine libraries, reset globals on teardown, and write outputs to a temp folder of its own. It should not be parameterized. So I split the current fixture into a plain PresetRun base and derive PresetConvert from it plus WithParamInterface<TPreset>. The existing parameterized test keeps its behaviour. The new PresetH264Profile fixture derives from the base.

The new test is table-driven by what a preset carries, not by preset. A row matches either the record's video preset or an exact line of its extra-option text. I wrap the text in "\n" and "\r" so that only a whole line matches, not a prefix such as level=30 inside level=300. Only MP4 and device slots count. The three base rows are level=30 (Constrained Baseline, level 30, no B-frames), level=21 (Main, level 21, B-frames) and libx264-default (High, level left to x264). Each row also states how many presets it converts with: 22, 7 and 4. That count pins the table itself, so a preset that drops or gains one of these lines fails loudly instead of silently leaving coverage.

Three more rows append a line to the first matching preset only: bf=2 on a level-30 text must give Main with B-frames, and flags2=+dct8x8 must give High on both the level-30 and level-21 texts. These prove that the old defaults yield to explicit user lines. When appending, I add "\r\n" only if the text does not already end with one.

For each conversion I read the stream's codecpar profile and level. I decode every picture and count the B-pictures, then compare "any B-pictures" with the row's expectation and require at least one picture. A row with level 0 skips the level check. The test skips when the build lacks libx264. It uses the Clip320x240 input and scopes traces with the preset name and the added line, so a failure says which preset broke. It also needs string_view for the matching helper.